Opening a workbook puts no ceiling on how much it may load across all its sheets. A package whose sheets together hold an enormous number of cells or rows, or inflate to a huge size, is read until memory runs out. Such a file should be refused with a clear "too big to open" message. Tests need to be able to lower the limits.

This header declares the reading entry points. Nothing here states a whole-workbook ceiling, so a package is bounded only per sheet, and that is probably weak. Many sheets, each within what one sheet may hold, can add up to more than the process can keep. I want three totals counted over every sheet read: cells kept, rows kept, and bytes the worksheet parts inflate to. The defaults are 64,000,000 cells, 16,000,000 rows and 2 GiB. Passing any one of them refuses the file. I keep the bounds in a struct with defaults. SetWorkbookBounds returns the bounds it replaces, so a test can lower them and then restore them. A fixed constant would make those tests impossible.

The reader keeps the settings under a mutex, because reads may run on threads. It snapshots them per open into a running tally. That tally names the first bound passed, with grouped digits and GiB/MiB units. The byte check should also count the part about to be read, so the file is refused before it inflates. Tests should pin each bound separately, including the exact message, and check that a file just at a bound still opens. The test helpers get builders for packages with many sheets.